Record serialization currently carries two routes: a byte-by-byte path that handles either endianness, and a bulk path that reads whole files straight into records only when the layout happens to match. I want one straightforward, fast path, where the layout requirement is enforced when the code is built instead of being checked at run time.

Right now DrawRecord::fromBytes and toBytes assemble the date's bits by hand, with a big-endian fallback, and copy the numbers, additional, eighth and reserved fields one by one. Separately, the history code defines a constexpr RecordsMatchFileLayout. It is true when the machine is little-endian with IEEE doubles, the record is trivially copyable and standard layout, its size is 32, and the fields sit at offsets 8, 14, 15 and 16. That flag only decides whether whole files may be read as arrays of records. Two encodings means two things to keep correct. The portable branch is probably never exercised, because the project's targets are little-endian anyway.

So I am moving that same condition into the record header as a static_assert next to DrawRecord. Building on a machine where it fails becomes a compile error rather than a silently slower path. This needs <bit>, <cstddef>, <limits> and <type_traits> in the header. With the guarantee in place, fromBytes and toBytes shrink to a single memcpy of Size bytes, and the history reader can pread records directly into a DrawRecord. I am keeping the offsets in the assert because padding or reordering would otherwise corrupt records with no error. Tests should round-trip a known 32-byte record through fromBytes and toBytes and check every field, including the reserved bytes and a non-integral bit pattern in date.